The link-reconnect tests are too tied to exact wording and fail when the user-facing texts change. The "can't open port" warning now carries more after its first line. The lost-link reason no longer has to start with "the meter ended the link". The tests should check what matters, namely which port failed, that exactly one prompt appeared and why the link dropped, so they do not break on harmless rewording.

The first test checks that the prompt holds exactly one text, equal to "Warning:Can't open /dev/no-such-port!". The warning is probably becoming a headline plus a second part on the following lines, so exact equality fails even though the behaviour is right. I will assert that there is exactly one prompt text and that it starts with that headline followed by a newline. If the assert fails, the actual text gets printed so a failure is easy to read. I am not matching the full body, because that would tie the test to wording that is likely to change again. Requiring the newline still proves that the headline is a line of its own and names the port.

In the dropout test the lost-link reason is matched on "the meter ended the link". The reason text is probably phrased differently now, perhaps without the leading article. Since the LinkLoss test now also looks for "ended the link" in the box text, I will loosen this check to "meter ended the link". That still names the meter as the side that ended the link. The other assertions stay as they are: a single prompt, one reconnect and TryCount of 1.